Rendering a long file with `auhost render` should give the user visible progress on stderr, and it should reliably finish at "progress: 100%" when the render succeeds. Progress should be judged against the input file's own sample rate, not an assumed one, so a low-rate file counts as long too. Short renders should stay quiet, and output sample rate and length must be unchanged.

In `RenderClip`, the render runs on `renderThread`. The calling thread joins it, measures elapsed time, uninitializes the unit and then runs `Check(loop.status, loop.failedCall)`. Any progress reporting through `request.progress` probably happens only at intervals while the loop runs. If so, the last report can land before the final slice, and the user never sees a clean 100% line. I'll add a final `request.progress(1.0)` right after the elapsed-time measurement that follows the join, guarded by `request.progress` being set and `loop.status == noErr`. That way a failed render never claims completion. Putting it after the join, rather than trying to detect the last slice inside the render thread, gives one deterministic final call on the caller's thread with no ordering questions. Whatever decides that a render is "long" and attaches the callback probably lives in the CLI layer, and I still need to check that it uses the clip's `sampleRate` for duration.

The test writes a mono clip of 25 × 22050 frames at 22050 Hz. It renders it through the test plugin and expects "progress: 100%" on stderr. It also checks that the output keeps the 22050 Hz rate and the same frame count. Rendering the short `guitar.wav` must print nothing containing "progress", so the threshold behaviour is pinned from both sides.